The configuration's `proxy_url` applies only to the engine's page loads. The program's own requests ignore it and always use the system proxy: downloads, notification icons and the certificate probe. On networks where hosts are reachable only through the configured proxy, those requests fail. They should honour the same setting.

Right now `setup_app` grants origins, creates `LastDownload`, sets up the partial journal and `RunningDownloads`, and never passes `values.config.proxy_url` to the HTTP layer. The shared libsoup session in `shared_client()` is built with only the connection limits, so it uses the default resolver, which is the system's. The fix is to give the HTTP layer a setter for the configured proxy and call it in `setup_app` with `values.config.proxy_url`. I call it early, before anything that might build the shared client or start a transfer.

The setter must handle a session that already exists. It applies the resolver to the built session, and `shared_client()` also passes the current resolver when it builds one. An empty value, or one that does not parse, falls back to the system resolver, which matches how the engine ignores a bad setting. The setter runs only on the main thread. The other callers probably need to use the shared resolver too, and that still needs a check. A test should send a download for a host that only the proxy knows through a loopback proxy and check the path and Host header. It should then clear the setting and confirm the next download connects directly.